On Linux, the WebView data folder sometimes goes in the session runtime folder (XDG_RUNTIME_DIR) and sometimes in ~/.cache, depending on the environment the host was started from. It should always be in the per-user cache, ~/.cache, so its location is predictable for every plugin instance.

Right now getWebViewDataBaseFolder uses XDG_RUNTIME_DIR when it is set, absolute and an existing directory. Otherwise it falls back to ~/.cache. So the base folder depends on how each host process was launched. A host started outside a login session, or with a changed environment, picks a different base than one started normally. Pruning folders of ended processes (removeFoldersOfEndedProcesses) only looks inside one base, so stale data can pile up in the other. The runtime folder is also probably a small tmpfs, which is a poor fit for browser caches. I drop the environment check and always build the path from userHomeDirectory, then .cache, then the same com.tarnwick.vellaris.webview2 child. That keeps the per-user intent and still avoids the shared /tmp.

The BrowserDataFolder test that redirects XDG_RUNTIME_DIR has to change. It should point HOME at a scratch directory and expect the base under .cache inside it. It should then check that editors of one process share a folder and that the folder of a process id that no longer runs is removed. Afterwards it must restore HOME and delete the scratch directory.